The parser carries two copies of the same small routine: one that gathers up to eight bytes of text into a word, first byte lowest and zeros past the end, without reading past the end. One copy lives beside the digit reader in the float-reading code and another is folded into the helper that right-aligns digit runs. These copies can drift apart, so there should be one shared version, with parsing results unchanged.

In this file, `take_digits` calls a local `load_up_to_eight(p, end)`. It works out how many bytes remain, copies eight at once when it can, and otherwise uses two overlapping four-byte loads or a byte loop. The digit-word helper in the other file repeats the same branches, then shifts the result. Besides the duplication, the two differ: one takes an end pointer, the other a count. I want a single count-based `load_up_to_eight` (0..8 bytes, first byte lowest, zeros above, never reading past the count). `digit_word` can then be built on it, and this file can drop its own copy. I prefer a count to an end pointer because `digit_word` already has a count. At the call in `take_digits`, I pass `std::min<size_t>(8, end - p)`, which needs `<algorithm>`. The loop runs only while `p != end`, so the count is at least 1 there, though the shared routine also accepts 0.

I still need to check that the shared routine's declaration reaches this file, probably through an include this file already has. Tests should check `take_digits` on digit runs of every length from 1 to 8 and longer, ending exactly at the buffer's end and followed by a non-digit, with the same digit counts as before. They should also check that `digit_word` still pads with '0' in the low places for every count from 1 to 8.